The video mux tests manage device memory with their own helper class, which has to be sized first and then uploaded into. They also each build noise pictures and compare canvases with their own hand-written code. The format-conversion and guarded-canvas tests repeat the same patterns. I want these tests to use the project's device buffer type and shared test helpers, so there is one way to upload, download, generate and compare I420 pictures. The test of composing into a caller's target should also fail if any byte of that target is left unwritten.

Today `Compose` keeps a vector of `std::unique_ptr<CDeviceBlock>`. For each picture it constructs a block of the right size, calls `Upload`, and hands `Data()` to the slot. `MakeWindowPicture` builds its noise with a lambda over `NoiseAt(seed * 3 + plane, x, y)`, and that same lambda is copied into the mux source tests and the format-conversion tests. `ExpectedCanvas` fills a black I420 canvas by hand. It writes luma and then both chroma planes with explicit offset arithmetic, copying each fitting picture in window order. `ExpectSameCanvas` then walks the bytes and decodes plane and position by hand to report the first few mismatches. So every test file carries its own variant of the same plumbing.

The helper source is replacing `CDeviceBlock` with two free functions over the project's `CDvcBuffer`. `DeviceCopy` allocates and uploads in one step and records a failure if either step fails. `Download` reads back `Size()` bytes. With those, `blocks` becomes a `std::vector<CDvcBuffer>`, and each slot takes `blocks.back().Get()`. This relies on `CDvcBuffer` being movable without freeing or moving the device memory, which is probably how it behaves as an owning handle. Storing it by value also makes `<memory>` unnecessary. The noise lambda becomes a shared `NoiseI420(width, height, seed)`, which keeps the same seeds so the pictures are the ones the tests used before.

I could keep `ExpectedCanvas` as loops over planes, but the shared `MakeI420` already takes a per-sample function of plane and coordinates. I'll collect the regions once through `GetRegion`. Then, for each sample, I search the windows from the last to the first, because later windows lie on top, which keeps the old "copy in window order" result. I return the first fitting window that contains the sample, and otherwise 0 for luma and 128 for chroma. Chroma coordinates come from shifting `left`, `top`, `width` and `height` right by one, which matches the old halving for these non-negative values. Pictures that are missing, empty, or not exactly the region's size are skipped, as before. The byte-by-byte reporter is then redundant with a shared `ExpectSameI420`, which should name plane and position the same way.

The separate `ComposesIntoAGivenTarget` test used a fresh, uninitialised block and a plain four-way split. Any byte the muxer failed to write could happen to match. I'll fold that case into the picture-in-picture test instead. There, the target is a device copy of a canvas filled with `0xEE`, so any unwritten sample shows up as a mismatch against black or noise. Using the picture-in-picture layout exercises the overlap and the negative `pip[0].y` offset in the caller's buffer at the same time. The old asserts that window 1 sits at left 928 and top 524 go away with this. The expected canvas derives positions from `GetRegion`, so whether some other test still pins that corner needs a look.

Other callers have to move too. The guarded canvas keeps its guard bytes but stores a `CDvcBuffer` built by `DeviceCopy`. The format-conversion tests build source and destination with `DeviceCopy`, and their `0xEE` destination no longer needs `Bytes()`. Anything else that uses `CDeviceBlock`, including `Release`, must be found and moved to the new helpers, since the class disappears.

The tests should still pin the same things. The nine-window composition must match sample by sample, and the log lines must stay the same, including the single misfit message for region 7. In the picture-in-picture case, the small window must lie over the background and every byte of the given target must be written.